Clipboard access is scattered across the toolkits. The headless runner keeps a private string in its toolkit, and the Qt test driver talks to the Qt clipboard itself, so shared code cannot reach the clipboard at all. Every backend (Qt, Win32, headless) should read and write clipboard text through one common platform interface. That way edit-field key chords can be handled once, in shared code, and behave the same everywhere.

Today HeadlessToolkit stores the clipboard in its own clipboard_ member, and its Copy, Cut and Paste edit commands and the driver's SetClipboard and Clipboard all touch that member directly. The Qt driver goes straight to QGuiApplication::clipboard(). One thing every backend already provides to shared code is UiPlatform, which can only switch the warning beep off. So I am giving UiPlatform a read and a write for clipboard text. HeadlessPlatform holds the optional string that used to sit on the toolkit, so it is still the runner's private clipboard. Win32Platform needs the toolkit to find an owner window for OpenClipboard, which means its constructor now takes the toolkit. Qt implements both calls behind the platform, and the driver forwards to them.

The edit commands keep their behaviour. Copy sets the clipboard only for a non-empty selection, and Cut does nothing on read-only fields. Paste still replaces when there is a selection or when the clipboard holds text, with a missing clipboard treated as empty. With the clipboard reachable from shared code, Press and NavigateByKeyboard can give edit fields a shared chord handler after the shortcuts have run. That handler probably uses this clipboard. Tests should check that copy in a field and the driver's Clipboard() see the same text, and that paste with an empty clipboard and no selection leaves the field unchanged.